The status descriptions returned by Describe read like internal developer notes, for example "not known to the component manager" or "cannot be decided (manifest, component or store missing, or hidden)". They should be short, plain phrases that a user can understand when they appear in status output.

Right now Describe maps each status constant to a long English explanation. The texts are written from the implementer's side: they mention the component manager, and the kUndecided text lists manifests, components and stores. That is more than a user needs, and it reads awkwardly when shown next to a component name. I want each case to return a short phrase in the user's terms: "unknown to the manager", "not installed", "installed for another client", "hidden or not decidable", "install running". The kInstalled text, "installed for this client", already fits and stays as it is. The default fallback, "unrecognised status", also stays, so the function still never returns null. The doc comment should say these are user-facing wordings.

I am only changing strings, not adding a separate verbose variant, because nothing needs the long forms kept. Callers or tests that compare against the old texts probably exist and still need a look. A test should check each constant against its new text, and check that an unlisted value such as 0 or -1 returns "unrecognised status", unless 0 happens to be one of the constants.